Encoding PNGs from a bitmap or a float image spends much of its time in libpng's adaptive filter choice. For every 8-bit RGB row, libpng runs all five filters over the row only to keep one. We want those encodes to be noticeably faster. The output must stay byte-for-byte the same file that stock libpng produces when it picks its own filters. Nothing a caller sees or stores may change: the same rows, the same filters and the same compressed bytes, at every image size.

Today RunEncode hands each row to png_write_row and leaves the filter choice to libpng. For the pixel path it passes `job.pixels + y * job.stride`. For the FloatImage path it converts each row with ImageRowToBgr into a single row buffer and then writes it. With filtering left at its default, libpng filters every row five ways (None, Sub, Up, Average, Paeth). It keeps the one whose bytes, each read as a signed byte's magnitude, sum least, taking the first on a tie. That is five passes over the row, five sums and four throwaway filtered rows, which is most of the cost I want to remove.

My plan is to compute all five sums in one pass with the same rule. I then call png_set_filter with just that filter before writing the row, so libpng filters it once. I considered turning adaptive filtering off or fixing a single filter, which the options would allow. That would change the files we emit and lose compression, and the point is identical output.

The per-byte rule has to match exactly. The magnitude of a byte v is v below 128, else 256 − v, so 128 counts as 128. Average uses the floor of (a + b) / 2. Paeth uses libpng's tie order: a, then b, then c. Ties go to the earliest filter, so the final comparison must be strict less-than. The first pixel has no left neighbour, so there Sub is the raw byte, Up and Paeth reduce to row minus above, and Average subtracts half of above.

On SSE2 I can do sixteen bytes at a time. The magnitude is min_epu8 of d and −d, and _mm_sad_epu8 sums each half. The floor mean is _mm_avg_epu8, which rounds up, minus the odd bit of a xor b. Paeth needs 16-bit arithmetic, so I widen, predict, and pack back with packus, which cannot saturate because the result is one of the inputs. A scalar loop handles the tail and non-SSE2 builds, which needs std::abs, hence cstdlib. Bitmaps reach libpng as BGR with png_set_bgr. Swapping channels within a pixel does not change any sum, since every neighbour is three bytes back in the same channel, so I can score the BGR row directly.

Some cases I leave to libpng. The first row stays with libpng, since libpng sets up its buffers for every filter on that row. After that the choice matters for later rows. Images one pixel wide or high offer fewer filters, so I skip the choice unless the image is 8-bit RGB with width and height both above one.

The FloatImage path needs the row above, but today it overwrites a single buffer. EncodePng for images must allocate two rows, so the resize becomes width × 6 with stride half of that, and rows alternate by y % 2. The pixel path can simply look one stride back. I should still check that no other caller builds an EncodeJob assuming a single-row buffer.

The test should compare our bytes with a file libpng writes from the same RGB rows with its own filter choice, for both a Bitmap24 and a FloatImage source. It should cover sizes 1×1, 1×7, 7×1 and 2×2, plus sizes that are not multiples of sixteen bytes so the SIMD tail runs. Content should include noise, gradients, stripes, bytes around 128 and flat repeated rows where filters tie. The reference helper needs a way to skip gAMA, probably because our encoder does not write that chunk, so the bytes can match. A second test for near ties would guard the strict comparison.